When a backup with "back up templates" on runs out of room partway through the templates, the user is not told which templates were not copied. It is also unclear whether the copy an earlier backup left of such a template survives. I want the data file backup to still count when it succeeded. Any template that could not be copied should keep its earlier copy whole, with no partial file left beside it. The backup should end with a "Backup Failed" message that names the templates folder and each failed template with its reason, so the user knows what is still stale.

Today `backupTo` snapshots the data file and then, when templates are wanted, calls `BackupTemplateFolder(templateCopyFolder(folder, dataFileName), AppUtility().TemplatesFolder(), line)`. It uses nothing that call reports. The existing test calls `BackupTemplateFolder` the same way and checks only what landed on disk, plus the "Create folder" prompt for a target that cannot be made. So if one template fails to copy because the volume is full, nothing tells the user. Probably the template walk also writes straight over the old copy, so a short write would leave a truncated file where a good earlier copy was.

I plan to have `BackupTemplateFolder` return the templates it could not copy, each as a relative path followed by its reason in parentheses. I'll mark that result so callers cannot drop it silently. The first test then asserts the list is empty on a good copy, and the "could not be created" call casts it to void. That is its only interest there is the prompt. `backupTo` passes a non-empty list to a new `templatesFailed` message. It names the copy folder, lists the failures separated by `|`, and says any earlier copy was kept. I'd rather report per template than abort the whole template pass at the first error. One oversized template should not stop the small ones from being refreshed. That is why the test expects `Letter.dot` to be present alongside the failed `Court/Receipt.dot`.

Keeping the earlier copy whole means each template has to be written somewhere beside its target and only moved into place once complete. A failed write must clean that partial file away. The test pins this down by listing `Court` with hidden files included and expecting only `Receipt.dot`, whose content must still be "an earlier copy". While I'm in `backupTo`, I'll also make the data-file error name its target. With two targets, a bare error does not say which one failed, so a `copyFailed` overload prefixes the target unless the text already contains it.

To simulate a full volume in a test without a real small filesystem, I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. A write past the limit then fails with EFBIG instead of killing the process, much as ENOSPC would fail. The limit is the data file's size plus one MiB, so the data file snapshot fits. The big template is that limit plus another MiB, so it cannot fit. I need to restore both the limit and the old signal handler right after `BackupDataFile` returns. If I don't, later tests in the same process would inherit the cap. I should still check that the snapshot path does not write anything beyond the data file's size that could trip the limit first.

The test should assert several things. `BackupDataFile(0, …)` returns 1. The dated data file copy passes `checkCopy` as sound. The earlier template copy is byte-for-byte unchanged, with no stray file next to it, and the small template was copied. The only message shown is titled "Backup Failed". Its text starts with the "The data file was backed up, but these templates could not be copied into" wording, then the copy folder, then ":|Court/Receipt.dot (". I'll match only that prefix because the reason text after it comes from the system. I'll stream the full text on failure so a mismatch is readable.

The message title presumably comes from the same `kFailed` constant other backup failures use. I should confirm it reads "Backup Failed". I should also confirm that nothing else in the run shows a message, since the test expects exactly one title.